Index 0 of fonts and sprites is their background, but the viewer gives the user no way to choose what that background shows over. Users want to see it either over a checkerboard or over a colour they pick from the View menu. The choice should be kept in the settings, so the viewer comes back to the same background the next time it starts.

Today this file only has ToggleShowOrigin, which flips a viewer flag and writes "1" or "0" to its setting. The new background choice needs the same two helpers for a value that is not a flag. The first reads a stored text into an optional colour. The second sets program.viewer.BackgroundColour and writes the setting back. The setting key stores either the default "checkerboard" or a colour as "#RRGGBB". I plan to store the colour as that hex text rather than a number. That keeps the settings file readable and matches how the pixel readout already shows colours. Parsing has to be strict: exactly seven characters, a leading '#', and hex digits in either case. Anything else, including "checkerboard" or a damaged value, comes back as no colour, which means the checkerboard. When writing, no colour writes the key's default, and a colour is formatted as uppercase "#%02X%02X%02X".

Other places need to change too. InitProgram loads the setting at startup. ViewerArea passes the optional colour on to the picture's drawing. The View menu gets two checkable items, and CheckBackground keeps their check marks in step with the choice, including when the colour dialog is cancelled. The tests should pin down that the checkerboard shows by default, that a picked colour replaces it, that the choice is saved, and that the sprite comparisons are made over the checkerboard.